The valve list report ("INJUSTERINGSLISTA") hard-codes its whole page header: product line, Swedish captions and column positions. That text is probably duplicated in the other reports, so any change to the header wording or version string has to be made in many places. The valve list should get its header from one shared definition so all reports stay consistent.

PrintValveList builds a PageHead inline. It sets the product line "VESKLAR ver. 2.22,  Velbo DATA", the page, plant, signature, date, revised and path captions, and three positions: titleMm 106, valueMm 49 and pageNumberMm 171. Only the title and the title and page-number positions look specific to this report. The captions and the product line are probably the same in the other report printers, which is why they drift apart or need edits in several places. I'll move the common parts into one helper that takes the title and the two positions, and call it here with "INJUSTERINGSLISTA", 106 and 171.

I won't make it a single shared constant, because the title and positions differ from report to report. I also won't leave it as a copy of the struct with a few fields overridden, because that still repeats the full field list. The helper has to keep valueMm at 49 and keep the captions and product line exactly as they are now, including the double space in the product line, so the printed output stays the same. The other reports that build their own PageHead need a look, and probably should use the same helper. A test should check that the helper's result, field by field, equals the old inline PageHead for this report.